When you Tab to a card button, nothing shows that it has keyboard focus, though ordinary buttons already draw a grey ring. Card buttons should show the same monochrome ring around their whole content on keyboard focus, but not after a click, so keyboard users can see where they are.

At present the focus ring only lives inside StudioButton::paintEvent, which strokes a label-coloured ring with a window-coloured line inside it, using strokeInside and resolveColor. StudioCardButton has nothing like it. It also holds arbitrary content in a layout, so its own paintEvent would draw underneath the child widget and the ring would be hidden. I'm moving the two strokes into a shared paintFocusRing next to strokeInside in ShapePainting, taking the palette and the increased-contrast flag, so both buttons draw the same ring. That needs a forward declaration of QPalette in the header. StudioButton then just calls it.

For the card, I'll add a child overlay widget that ignores the mouse, takes no focus, and is raised above the content. I raise it again whenever the content is set. resizeEvent keeps it covering rect(). It shows on focus-in only for Tab, Backtab and Shortcut reasons and hides on focus-out. The test should show that mouse focus leaves the card unchanged and Tab focus changes the top-edge pixel. Moving focus away should give back the plain image.